Compressed blocks whose stated uncompressed length is above 65535 bytes are not yet covered by the expander's tests. All four bytes of the length header should count, so such a block expands in full, and it should still be refused when the output buffer is one byte too small.

The existing expander tests only use short blocks, so a length that fits in the low two bytes of the header would pass them even if the upper bytes were dropped. The wanted behaviour is that the expander builds the 32-bit length from all four bytes. It returns that length as the result when the caller's buffer is large enough, and 0 when the buffer is smaller. I still need to check how the length is assembled and compared today, since a truncated value would probably let a 70000-byte block look like a 4464-byte one.

The test I plan builds a 70000-byte block with BlockWriter. It starts with the literals "abc" and follows them with repeated distance-1 matches of 255 bytes. The offset field width comes from jbi_bits_required on the bytes produced so far, capped at 8191, which is probably how the real encoder sizes it. The last match runs past 70000, so the test also relies on the expander stopping at the stated length. It should pin down three things: the result equals 70000, the output is "abc" followed only by 'c', and a buffer of length - 1 gives a result of 0.